After a deadline is added, edited, closed, reopened, deleted or purged, the main window is brought up to date only when the writing window calls back into it with its own hand-picked list of refresh steps. These lists have drifted apart. A toggle never updates the empty-list panel. A delete refreshes the window even when the user gives up on a database error. A write made anywhere else is not reflected at all. The main window should stay current after any deadline write, wherever it comes from, so the list, calendar, upcoming list and status bar never show stale data.

Today each writer refreshes the main window itself. NewDeadlineWindow, DeadlineEditor and PurgeDialog hold a DeadlineListHost reference (the main window), and after a save or purge they call refreshList, markBusyDays, refreshUpcoming, updateStatus and updateEmptyListPanel, or call refreshAfterSave. Inside MainWindow, toggleDone runs its own batch in runOnDatabase: updateStatus, markBusyDays, refreshUpcoming and m_list->requery. It never calls updateEmptyListPanel. deleteDeadline calls refreshAfterDelete unconditionally, so even when removal is null or the user abandons the retry loop, the window still pauses and rereads everything. The cause is that every writer knows which parts of the window depend on deadlines, and each copy of that knowledge differs.

The session already has a register that can announce changes. I want writers to emit deadlinesChanged with the sheet id and let the main window decide what to reread. The main window's own listener filters on the active sheet and runs one refresh sequence. Keeping DeadlineListHost and fixing each caller would still leave the knowledge scattered, and a write from a window that doesn't know about the host would still go unseen. One thing the writers still need is making the saved deadline current. So the editor and new-deadline window emit deadlineSaved(rowId), and I connect that to MainWindow::findDeadline when I create them lazily in newDeadlineWindow() and deadlineEditor(). Their constructors lose the host argument, the DeadlineListHost base and overrides go away, and refreshAfterDelete disappears.

Order matters in two places. In toggleDone, the announcement must rebuild the list synchronously before scrollToCurrent and announceCurrentRow run, so the row that follows a now-hidden deadline is the one read out. I assume a direct connection, since the register lives in the same thread. In deleteDeadline, I return early when there is nothing to remove or runOnDatabase reports failure. Giving up then announces nothing and skips the pause. The refresh itself no longer sits inside runOnDatabase, so a read error during the refresh is probably handled inside each part's own refresh. That is worth a check.

Tests should pin down several behaviours. Toggling the last visible row under a view that hides closed deadlines leaves a current row and updates the empty-list panel. A failed or abandoned delete triggers no refresh. Saving in the new-deadline window or editor both refreshes the list and makes the saved row current. An announcement for a sheet other than the active one leaves the window untouched.